The driver end-to-end tests for the Coral, Heath and template-based cutters each carry their own copy of the same setup. Each copy saves and restores the global plotter, OverCutting and Optimization, reads the default Devices.ini, defines the square-and-arch design text and a file reader, and repeats the full driver sequence that cuts a job. The copies have already drifted apart, for example in how the fake clock is removed and in which checks follow a cut. I want this shared once, so each test only states what is specific to its cutter and a fix to the job sequence lands everywhere.

Today CoralEndToEndTest derives from PlatformTest and does all of its own housekeeping. SetUp creates a FakeSpooler and saves DRV, OverCutting and Optimization. It then takes the ini path from GetDevicesIni and points the section's Device at cut.plt in the data folder. TearDown detaches and restores those globals, removes the fake clock only if one is installed, and drops the spooler. Cut attaches the driver named in the section and expects 24400 by 200000 steps. It then runs Init, HPStart, HPEnd, Start and SetSpeed, scales the design by the step size, clips to the device extent and calls PlotPath. It finishes with Home and End, checks that headX and headY are back at zero, and ends with Exit and Detach. LetteringIsCutRightReadingOnTheMedia repeats that whole sequence inline over several paths and checks DRV.aborted instead. The Heath and template fixtures carry near-identical copies, each with its own kSquareAndArch and ReadFile.

These copies differ in small ways, and none of the differences seems intended. Heath calls SdRemoveFakeClock unconditionally while Coral guards it. Coral's Key falls back to "<missing>" and the template fixture's to "". Heath and the template fixture parse the design straight from memory, while Coral writes design.wpf and reads it back. Some copies check aborted, and only Coral checks the head position. I want a single PlotEndToEndTest base that owns the globals, the spooler, the ini path, Key(section, key), ReadDesign, ReadFile and kSquareAndArch. It should also own one CutJob(section, paths) that runs the job and returns false when the driver cannot be attached. Coral's Cut already reports an attach failure by returning false, so CutJob has to return that failure rather than assert on it.

CutJob takes a list of Path pointers. The lettering test plots every ColorPath of its design in one job, while the others plot a single design, so taking a list lets both share the same helper. I leave the media-size expectations with each fixture. CutJob records GetMaxXStep and GetMaxYStep into across_ and along_, and Coral, Heath and the template cases compare those against their own numbers. I considered passing expected sizes into CutJob, but the lettering test never checked sizes, and recording them keeps the helper free of per-cutter knowledge. Coral keeps a thin Key that forwards kSection, which keeps its many call sites unchanged.

Several edge cases need care. The shared SetUp has to make the same choices for everyone. Heath and the template fixture zeroed OverCutting and Optimization in SetUp, while Coral left them alone and its lettering test sets them itself, so I need to check what the base should do. TearDown should remove the fake clock only when one is installed, because some tests never install it. The default returned for a missing key also differs between the fixtures, and I still need to look at whether any test depends on it. The head-back-at-origin and aborted checks should move into CutJob so every fixture gets both.

Coral's SetUp shrinks to calling the base and writing its Device entry, and its TearDown, ReadDesign, members, ReadFile and kSquareAndArch go away. The lettering loop builds a vector of pointers into design and asserts on CutJob. Heath and the template fixture drop their own copies in the same way and read kSquareAndArch through ReadDesign.

The existing assertions on output bytes and cut contours are what pin this down. Every fixture should still produce the same spool files and plot files as before. They should still see the same media extents through across_ and along_, and a failed attach should still surface as a test failure.